The product lookup test returns a product row that stops at the retention rates. Product records now also carry tuition (colegiatura) and foreign-trade customs data: tariff fraction, customs unit and customs factor. The test's mocked row should carry these fields too, so the lookup is exercised against realistic data.

In ConsultasTest.BuscarProductoWithOwnAccountAndWithout, the mocked product row lists fields up through tasaretisr, all null except the basic ones. Then vista_cuentas_contables answers with idcuentacontable 50, and BuscarProducto is called with " O'X ". The product query now probably reads colegiatura, fraccionarancelaria, unidadaduana and factoraduana as well. If the row lacks them, the fake database may fail the lookup or the test will no longer match what the real query returns. That is why the mock has to grow. I'd rather extend the existing Fila than build a separate fixture, so the one row keeps mirroring the whole column set.

Giving the four new columns std::nullopt keeps the test focused on account handling. It also checks that null customs and tuition data don't break loading. I still need to look at the code that fills c_.estado.producto for these fields. If they are stored there, a follow-up assertion that they stay empty after a null read would pin the behavior down. Other tests that build product rows probably need the same four columns.